A picture file of only a few bytes can declare enormous dimensions, such as tens of thousands of pixels on each side. The viewer may then set aside memory for the whole picture before it finds that the data is not there. This applies to BMP, GIF, ICO and JPEG pictures named by an entry, not only to the progressive JPEGs already handled. Such pictures should be refused from their header and shown as damaged ones. Rare characters are drawn into a single character cell, so they need a far tighter size bound. Ordinary modest pictures must keep loading as before.

The picture tests already cover one hostile case: HostileProgressiveJpegRefusedEarly checks that DecodeJpeg accepts a small progressive JPEG and rejects a huge or repeated one. Nothing here checks whether LoadPictureFile stops a BMP, GIF or ICO whose header declares a picture far larger than its bytes could hold. The test file also builds its grey JPEGs with libjpeg through a local makeJpeg. A second program, a benchmark that times entry builds with an 8000 x 8000 JPEG, needs that same builder. So I am moving makeJpeg into a shared test header, jpeg_bytes.h, and using it here through kvtest::makeJpeg. The libjpeg and cstdio includes then leave this file.

The cause is simple. A decoder trusts the width and height in the header and allocates from them. I want every format to read its declared size first and refuse it when it exceeds the limit, before any pixel buffer exists. I could bolt a check onto each format separately, in the style of the existing JPEG check. I would rather have one decode entry point, DecodePicture, that takes the limit as an argument. A page picture and a rare character's cell can then share the same code path and differ only in the bound they pass. The cell bound is kRareCharacterLimit.

To test this I need crafted inputs for all four formats, so I am adding a shared hostile_pictures.h with builders for BMP, GIF, ICO and JPEG that take a width and a height. The test writes the 30000 x 30000 BMP, the 65000 x 65000 GIF, the 30000 x 30000 ICO and the 40000 x 40000 JPEG to disk and expects LoadPictureFile to refuse each one. A refusal alone proves little, because a malformed file would also be refused. So the same builders at 64 x 64 must load, and the result must be exactly QSize(64, 64). That pins down that the declared size, and only the size, decides the outcome.

For the cell bound, the 7000 x 4600 GIF is the interesting case. It is meant to fall within a page's pixel limit but must still be refused under kRareCharacterLimit. A 300 x 10 BMP must also be refused there. That is a small pixel count, so the cell bound probably limits a side and not only the area; I still need to settle exactly what the bound is. A real 3 x 2 GIF from MakeGif must decode under the cell bound and keep its size, so the tighter limit does not turn away genuine small glyphs.

Other code has to follow. The entry builder should treat a refused picture like a missing or damaged one: it reports "Open Picture Error:" with the path and puts the [PIC:name] text in its place. It should load each file once per entry and report only the first missing one. The rare-character archive's GetPicture should refuse a GIF larger than a cell and hand out one shared decode per code, cleared when a new archive loads. Those behaviours get their own tests next to this one. The benchmark uses the same helpers to show the memory an entry adds.

This test should pin down three things: refusal happens for each of the four formats, the modest versions still load at their declared size, and DecodePicture honours the limit it is given, both rejecting and accepting. Each expectation in the two loops over the files is streamed with the file name, so a failure names the format at fault.